A first write that spans several unmapped segments is slow. Each segment is allocated and marked on its own, so every segment costs its own zone-map write and its own extent-page writes, and its data goes to the device as a separate transfer. Writes into mapped segments whose pages are not marked written yet also go one segment at a time. I want such writes to allocate and mark all the segments that share an extent page together, and to send contiguous device runs as one transfer, as reads and overwrites already do. Plain and compressible files should both behave this way.

Today `tav_rw_data` walks the request one segment at a time. It calls `build_run` to try to merge consecutive segments into one device transfer. `build_run` takes a segment only if it is mapped, its device bytes follow the run, and the bits for every 4 KiB page it covers are already set. That bit check applies to writes as well as reads. A first write therefore never gets a run: its segments are unmapped, and even once mapped their bits are clear. Each segment goes through the single-segment writer, which allocates through its own request on the extent page's runner and then updates the bitmap through another. Every request is queued and waited for on its own, so each becomes its own batch, and the page is written once per batch.

The cost is in how requests reach the runner. The batch runner can already serve many queued requests in one pass, but one caller can only offer one request and must wait before sending the next. So I need a way to queue several requests together and return once all of them are served. I also need that at the extent-page level and as a small wrapper here that takes an array of `extent_page_request`.

With that in place, a write does three things. First, before building a run, it allocates the unmapped segments ahead of it in one pass, stopping at the first segment whose extent page differs from that of `s`. All the requests must go to the page that holds their maps, so it also stops if `tav_segment_map` returns a different pinned page or no map at all. This is best effort: it only pays off for two segments or more. A segment left unmapped, through lack of space or a failed write, is left to the segment writer, which reports the cause properly. I cap the look-ahead and remember how far it got, so the same segments are not looked at again on the next loop turn. Second, `build_run` drops the bit check for writes. Whole pages need no padding, and it is the write itself that makes them written. Third, the bits are marked only after the device transfer succeeds, never before. Otherwise a crash or a failed transfer could leave pages claimed as written that hold stale bytes.

Marking has its own edge cases. Only whole pages of the bytes actually moved count, so a short write is rounded down to a page. Segments past the written length are skipped, and so are those whose bits are already set, such as overwrites. Bit updates are grouped by page: consecutive segments in a run can share a page, and a group is flushed when the page changes. A failed update is logged with its iblock, offset and size, and the run reports -EIO. The per-segment offset and length arithmetic that the read path already works out inline is now needed twice, so it moves into helpers on `SegmentRun`. `transfer_run` also needs the first segment index to build the bitmap requests.

One behaviour change follows. A crossing write into allocated segments now goes as one transfer first. When that transfer fails, the loop retries the same range one segment at a time. The existing fault-injection tests must therefore fail each target twice rather than once to keep their expectations.

The tests should pin down exact I/O counts. For plain and compressible files, a first write of four segments with the extent block already in place should cost two extent-page writes and one zone-map write. It should make one data write per device run and move all the bytes, and afterwards it should read back correctly with every bit set. A batch-runner test should show that requests queued together reach a batch together and in order, including when the batch take limit splits them. It should also show that the caller returns only after every one of its requests is done and off its list.